When a pulse or an auto-off switches a channel off on its own, the hub sends the OFF only once. If the board never shows the channel off, the relay stays on with nothing noticing. Such an OFF should be sent again until a status shows the channel off, and that should be logged once. A rules reload should also keep an interlock's running dead time.

Today, Tick handles an expired pulse by calling SwitchOff once, and the same one-shot path probably serves auto-off. If the frame is lost or the board ignores it, nothing retries, so a timed relay can stay energised. I'll add a TimerOff(n, why, now) used only by the timer paths. A user's own OFF keeps its one-shot behaviour. Each Channel gets an offAgainAt deadline and an offAgainLogged flag, so a resend is logged once instead of on every retry. Sent pushes offAgainAt to now + kConfirmWait whenever an OFF for that channel goes out while a retry is armed. That way a resend from anywhere restarts the wait.

Status clears offAgainAt and offAgainLogged once the channel shows off, and a new pulse taking over clears offAgainAt too. Without that, a stale retry would switch off a fresh pulse. The help text needs to describe the resend. Tests should cover four things: a lost OFF is resent after the wait, there is only one log line, a status showing off stops the retries, and a new pulse is not killed.